The sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two. Long calls run past the column limit, and some single-statement loops are crammed onto one line. Include blocks are split by blank lines in a way the formatter wouldn't produce, which separates system headers like signal.h from the standard library group. Please bring this benchmark, and the other affected sources, into line with the formatter's output so diffs stay clean and the tool can be run without churn. Behaviour must not change.

This benchmark spawns a family of children in a process group of its own. It waits until they have started, then times the process table read, ProcessRoots::compute and the cached rootsFor, and prints medians against the under-100 ms target. As the code stands, the Family class has public: and private: at column zero. The count_if lambda in childrenOf sits on one long line, and so do the fprintf about children started and the ProcessRoots::compute printf. The includes use blank-line groups: one after InterruptCleanup.h, and a separate block for signal.h ahead of algorithm, cstdio and vector. None of this matches what the configured formatter emits, so every run of the tool rewrites these lines.

I'm running the formatter, not hand-editing, so the result is exactly what the tool produces and stays stable. Its output drops the blank separators: the project headers follow InterruptCleanup.h directly, and signal.h is sorted alphabetically among the standard headers, between cstdio and vector. It indents access specifiers by two and wraps the count_if call, the fprintf and the printf at the column limit. I'm accepting that signal.h loses its visual separation from the C++ headers. Order shouldn't matter here, since it is only needed for the kill of the process group. The same pass touches the ProcessRoots test, the Codex ingest benchmark and the CodexSessions source, where one-line loops get split and lastComponent's body moves onto its own lines.

Nothing semantic changes. The format strings, their arguments and the target comparison compute < 100 stay exactly the same. The check is that everything builds and the existing ProcessRoots tests still pass. A second formatter run should then leave all files untouched, which is the property worth pinning down, probably with a format check in CI.